When the report is asked to write its HTML page over the very records it reads, and the two paths name the same file in different spellings (for instance with a "." step inside the page's path), the tool must refuse before it reads or writes anything, whatever stands at that path. It matters because the page would otherwise destroy the records it is built from. The path-behaviour test matrix should cover this case for both the plain records source and the SQLite source, across every kind of thing that can stand at the path.

The test file drives each of the tool's path-taking commands through a matrix. A row names the role, the entry under test and a command template, and holds one expected outcome per kind of thing at the path: regular, read-only, link, dangling link, FIFO, device, folder, missing parent, full disk, locked, foreign link and name too long. The Cell fills the template's words from a map that holds PORT, PATH, TARGET, KEY and FLASH. The report's HTML output already has a row, but nothing names the page and the source as one file. So the matrix never checks that the report refuses to write over its own input.

A plain string compare between the two arguments would catch the trivial case. A test with the same spelling on both sides would pass even if the guard compared text only. What the guard must do is recognise the same file under another name. So I add a SAME placeholder that spells PATH again with a "./" step inserted before the last component. I build it by splitting path_ at its last slash. Cell paths live in a test directory and always carry a slash, so rfind will not come back empty-handed. I also update the role comment to describe SAME.

The expected outcomes carry most of the weight. A new constant, kOverSource, matches exit status 2 with "would be written over the source". It should apply to every kind but the name too long, including the missing parent, the dangling link, the full disk and the locked file. So the refusal must come before any open or stat that could fail on those. It also cannot depend on the file existing, which probably rules out a pure device-and-inode compare. That is my reading of what the other side has to honour, and it still needs a look there. The name-too-long column differs by source. For the records source I expect the usual kTooLong. For the SQLite source I expect exit 2 with "unable to open database file", since that source has its own open path that fails first on an over-long name. I pin these exactly rather than forcing kOverSource, so the matrix records what the tool really does.

Two rows go in: ReportHtmlOverRecords on entry "target" and ReportHtmlOverSqlite on entry "target.sqlite". Both use "report PATH --html SAME". The RoleIndex enum has to grow in the same order, with kReportOverRecords and kReportOverSqlite appended after kVerifySave. Any code that indexes kRoles by those names then stays aligned.

The tests should pin three things. The refusal message and status are the same for every kind but the name too long. The refusal happens before anything is read or written, so the setup's contents at PATH should survive untouched, which the Cell's existing before-and-after checks probably already verify. The two sources differ only in the long-name column.